The receiver simulator's firmware stubs do not match the project's formatting style. Many short functions, such as the tick, delay, memory, system-id and playback stubs, are written with their bodies on one line, and the `TAP_GenerateEvent` logging call runs past the column limit. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated diffs. The file should be brought into line with the formatter's output so that a format check passes cleanly. The behaviour of every stub must stay exactly as it is.

This file implements the firmware calls a plug-in makes against the simulated receiver. Many of them are one-liners with the body on the same line as the signature. `TAP_GetTick` casts `receiver().tick`. `TAP_Delay` and `TAP_Sleep` add their ticks to it. The `TAP_Mem*` functions forward to the arena or to `memset`, `memmove` and `memcmp`. `TAP_GetSystemId` and `TAP_GetSystemVar` read from `receiver().settings`. `TAP_Hdd_PlayTs`, `TAP_Hdd_ChangePlaybackPos` and `TAP_Channel_GetInfo` return fixed values. Beside them, longer stubs like `TAP_MemInfo` and `TAP_GetState` are already laid out on several lines, so the file is inconsistent with itself.

The cause is the project's formatter style. It does not allow short function bodies on a single line, and it wraps calls that exceed the column limit. The `snprintf` in `TAP_GenerateEvent`, with its format string and three arguments, is too long for that limit. Every run of the formatter wants to touch this file, which hides real changes in review.

I could instead relax the style to allow short functions on one line, which would leave this file alone. I am not doing that. The same style is being applied elsewhere: the `mjdOf`, `hourOf` and `minuteOf` time helpers get expanded bodies, and the scenario runner's one-line if/else chains are split. The trailing comments in `ReceiverSettings` are also realigned to the formatter's spacing. Changing the style for one file would leave the tree inconsistent. So I let the formatter produce the layout rather than hand-editing it, so that the next run is a no-op.

The main constraint is that nothing changes semantically. Some details are easy to disturb by accident, and I keep them intact:
- `TAP_MemCpy` uses `memmove`, not `memcpy`.
- `TAP_MemFree` maps the arena's boolean to 1 or 0.
- `TAP_GetSystemVar` answers only for variable 1.
- `TAP_Hdd_PlayTs` returns 1 while `TAP_Hdd_ChangePlaybackPos` and `TAP_Channel_GetInfo` return 0.

The comment saying the plug-in's own delays pass virtual time without idle events has to stay directly above `TAP_Delay`, since it describes both delay functions. In the wrapped `snprintf`, the continuation line should line up under the opening parenthesis, as the formatter does. The format string itself stays on one piece, so the text recorded by `noteCall`, which scenarios may match against through `firmwareCalls`, does not change.

The real fix in the character conversion, dropping leading control bytes in `StrToUTF8` and simplifying the fuzz harness to match, is separate and has nothing to do with this file. I keep the formatting here to whitespace and line breaks only. The rest of the project probably has more places the formatter would touch. Those still need a pass so the check is clean across the tree, not just here.

There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode reporting nothing for this file, plus the existing simulator scenarios continuing to pass. Those scenarios exercise ticks, delays, memory calls, system id, state and generated events, so they would catch any accidental change to a stub's return value or side effect. Comparing the build's object output before and after would be a further sanity check, though I will rely mainly on the scenarios.